The client sources no longer match the project's formatting conventions. The "protocol/function_numbers.h" include sits out of alphabetical order among the other project headers. Some Operation initializers and other lines run past the column limit, and one switch keeps a short default case on two lines. The files should be brought back into conformance so that formatter runs produce no churn and real diffs stay readable.

In this file the include of "protocol/function_numbers.h" comes before the "client/..." headers, so the block is not alphabetical. The same misplacement appears in the other client operation files, probably because that header moved from another directory and was renamed in place without re-sorting. The kQuoteServersQuery initializer also stays on one long line that is probably past the column limit. In Login, the default case of the switch spreads "return false" over two lines, while the formatter's style keeps short case bodies on the case line.

I intend to run the project's formatter rather than edit by hand, so that sorting, wrapping and short-case layout all match its configuration in every file at once. The formatter decides between aligned designated initializers and a single wrapped continuation line, and I keep whatever it produces. Nothing changes in behaviour: the includes, values and control flow stay the same. There is nothing to test beyond a clean build and a formatter check that reports no further changes.